Running a tree copy means carrying each setting from the job inputs into the copy job one field at a time, and carrying each tally back into the result the same way. The error-ignoring switch even travels as a separate argument. Adding a setting or a counter means editing several places, and forgetting one silently drops it. I want the settings to travel as one piece from the form through to the tree copy, and the results to come back as one piece. The copy behaviour, the report text and the exit codes must stay exactly as they are.

Today `RunCopyJob` builds a `TreeCopyJob` by hand. It assigns mask, parseJunctions, subfolders and update one by one. It turns overwrite and overwriteReadOnly into the starting `overwriteAnswer` and `readOnlyAnswer`, and it hooks in progress, the question host and the log note. At the end it copies counters, filesFailed, filesKept, nameClashes, filesUnchanged and filesExcluded into `CopyJobResult` field by field. `ignoreErrors` never enters the job at all. It is handed to `CopyTree` as a third argument. The job type mixes four kinds of thing: user settings, the objects it talks to (progress, questions, note, source listing, copyFile), running state such as the remembered overwrite answer, and tallies.

That mix is the real problem. Every new setting needs a field on the inputs, a field on the job and an assignment in between. Every new tally needs a field on the job, a field on the result and another copy line. The report helpers `ExcludedText` and `NotCopiedText` take the whole job even though they only read tallies. So I will split the job into three groups: the settings, the collaborators, and the outcome. The inputs will carry the same settings group, so the form fills it directly and `RunCopyJob` hands it over in one assignment. The result will take the outcome in one assignment. The report helpers will take only the outcome. `CopyTree` loses its separate flag and reads it from the settings, and the report helpers now name the outcome type, which is why this file needs the tree-copy header.

I considered just adding a helper that copies inputs to the job. It would still leave the duplicated field lists, so it only moves the place where things get forgotten. Sharing the groups removes the lists. The remembered overwrite and read-only answers stay on the job as running state, because `MayReplace` updates them as the copy goes. Since `RunCopyJob` will no longer seed them from the overwrite settings, I have to make sure the tree copy seeds them from the settings when it starts. Otherwise "overwrite" quietly stops meaning "yes to all".

There are a few details to watch. `copyThreads` of 0 in the inputs means "choose for me". The job's copy of the settings must then be overwritten with the value `CopyThreadsFor` picks, and the log line must print that chosen value, not the raw input. The result assignment from the outcome must come before the exit-code chain, so that `exit` is not clobbered. The exit decisions must read the same tallies as before. The "Unchanged" line still depends on the update setting, now read from the job's settings. Depending on how the result is laid out, it will probably also carry the clash names now, which is harmless.

Other code has to follow. The form fills the nested settings. The folder walk reads mask, subfolders and parseJunctions from the settings and listings from the collaborators, and it adds to the excluded tally in the outcome. The failure path counts into the outcome and notes through the collaborators. The thread pool takes its thread count and size thresholds from the settings and its copy function from the collaborators. The question helper reaches progress and the question host the same way. Test code that builds jobs by hand will need the same move.

Tests should pin down several things:
- A job run with overwrite and overwrite-read-only set still replaces files without asking.
- The ignore-errors setting still suppresses the question after a failed copy.
- Every tally (files, bytes, failed, kept, clashes, unchanged, excluded) arrives in the result unchanged.
- The exit codes for cancelled, nothing copied and some not copied come out as before.
- A zero thread request still logs the chosen count.